When an installed copy starts for the first time and the user points it at an existing workspace, the workspace's databases are used, but its own options file is ignored. The user's tab names and folder settings are lost, and reports go to the workspace folder instead of wherever the workspace said. The first start should take over the workspace's own options, with relative folders resolved against the workspace. A new empty workspace should keep the default options.

Today, on first start of an installed copy, setUpUserWorkspace asks for a folder and writes the tarnel.ini in the configuration folder naming it. The startup test expects both DatabasePath and ReportPath to be the chosen workspace, whatever the folder held. So a workspace that carries its own tarnel.ini, with a tab called "Ops" and ReportPath set to "reports/", loses those settings. The cause is that the written ini is built from defaults plus the folder. The fix is to start from the workspace's own ini and then resolve its folder entries relative to the workspace. An empty DatabasePath should become the workspace itself, and a relative ReportPath should become the workspace path plus "reports/". I don't want to simply copy the file verbatim. Relative folders would then point somewhere else once the ini lives in the configuration folder. I also don't want to keep only the database path, which is what drops the options now. The header comment needs to say the workspace's own tarnel.ini is taken over.

In the test, the "workspace" case gets an ini written with TW::writeIni, so the row name should say "with its options". The checks then branch on whether the folder was that workspace. ReportPath should be the workspace plus "reports/", and TabName(1) should be "Ops". In the empty-folder case both should stay at the defaults: the workspace itself, and "Process". The cancelled and settings-only rows should behave as before. The rerun after clearing the prompts should still succeed without asking again.